The per-frame confidence export walks the whole pixel buffer twice when a distance frame is given: once to clamp confidence values and again to zero pixels with no valid distance. It should take one pass and give exactly the same output, since this runs on every frame.

Right now kavri_frame_get_confidence copies each t_confidence value into dst, clamped to kConfidenceMax. Then, if dist is non-null, a second loop over all pixels overwrites dst[i] with 0 wherever the distance is not strictly between 0 and kMaxDistM. The result is right, but it touches every dst byte twice and reads dist in a separate sweep. I want to fold the distance check into the first loop. For each pixel I work out whether it has no distance, then write either 0 or the clamped confidence. I keep the negated form of the test, !(dist[i] > 0.0f && dist[i] < kMaxDistM), so NaN distances are still zeroed. Both bounds stay exclusive, and a null dist still means no masking at all.

The early return on a short read and the returned pixel count stay as they are. A test should check that the output matches the old behaviour byte for byte. It should cover a null dist, distances of exactly 0 and exactly kMaxDistM, negative values, NaN, and confidence values above kConfidenceMax that must still clamp.